Drawing a tall tab-widget frame or a tall picture through our application style makes Qt's raster engine hand each large fill to its thread pool and wait for it. That costs thread wake-ups on every paint, for work that is cheap when done inline. I want such frames and pictures to draw without that overhead. The pixels must stay exactly what the base style produces: no visible seams, whichever way the tab bar faces, whatever the height, and also when the painter is translated away from its origin.

Today our proxy style passes PE_FrameTabWidget and drawItemPixmap straight to QProxyStyle. Per the note I am leaving in the style, the raster engine sends any fill of more than 95 spans to the thread pool. A tall picture makes such fills, and so do the two side edges of a frame, since they give two spans per line. My plan is to draw these two calls in horizontal bands of at most 40 lines, each clipped with an intersecting clip rect inside a save/restore pair, so no single fill grows that large. I band only when the painter's transform is at most a translation. Under scaling or rotation the clipped bands might not meet exactly, so I draw in one pass there, and also when the area is no taller than one band. Other primitives pass through untouched.

A test in this file has to pin down that banding is invisible. I render into an image with the installed proxy and with a fresh instance of the base style, and require equal images. The frame's rect is offset and the painter is translated, so the checks run away from the origin. The frame shape covers west, east and north. The heights are 40, the band size exactly, plus 41, 97 and 523, which leave partial final bands. Over the same heights it also draws a 57×301 gradient pixmap, centred, so band boundaries within it cross varying pixels.

The test needs QPainter and QStyleOptionTabWidgetFrame included. Separately, some hidden windows build text widgets they never show, so their creation moves to the first setVisible(true). The ones I know of are the XML form's Urls edit and the print preview's Memo1.